Hydrogen placement during torsion scans is wasteful. Each step of a scan about one bond rebuilds the same placement geometry from the same three atoms and bond angle, and only the torsion differs. Scans should avoid that repeated work while placing every hydrogen at exactly the same coordinates as today.

Today `fixatm` looks up atoms ia, ib and ic in the protein or nucleic set and calls `geometry::crs32` for each torsion. The scan loops in the protein donor block and in the nucleic-acid donor modelling call it once per step with fixed ia, ib, ic, bond angle and set. So the frame `crs32` builds from A, B, C and the angle is recomputed every step, although only the torsion and distance enter the final placement. I split `crs32` into `crs32_frame` and `crs32_place` and add a small class in this header. It takes the same arguments as `fixatm` minus torsion and distance, and its `place` takes just those two.

I keep `fixatm` for one-off calls rather than changing its signature. The loops build the object once, just before they start. The result must match `crs32` bit for bit. Otherwise best-hydrogen selection could flip on ties, because the scans compare angles with a strict greater-than. A test should compare `place` against `fixatm` over a sweep of torsions and both sets, with exact float equality.